When a run parses many documents through the Xerces backend that all point to the same external DTD, each parse reads and compiles that DTD again from scratch. The run already has a shared DTD cache, but the Xerces parses ignore it. Documents that share a DTD should reuse one compiled copy within the run, while results stay exactly as they are now. Errors that lie in the DTD must be reported the same way. A parse that runs out of memory must not leave a damaged grammar behind. Web documents and local documents must stay apart.

Today AnalyseXerces builds its Etat once, in its constructor, and reuses it for every Analyser call. Analyser only resets the memory bound, from kMemoireDeBase plus kMemoireParOctet per input byte, and the security limits before parsing. The parser has no grammar pool. So every document with a DOCTYPE makes the resolver read the external subset again and makes Xerces compile it again. The memory manager, MemoireBornee, is defined privately in this file. I want to share it with the cache code, so it moves into its own header together with its emergency allowance. I keep a small Bornee helper here so the bound is set before the parser is constructed, because the parser already allocates through that manager in its constructor.

The natural tool is Xerces's own XMLGrammarPool, passed to the XercesDOMParser constructor, with cacheGrammarFromParse turned on. I will get the pool from the run's cache through a per-run reserve, keyed on whether the document is HTTP. A web document reads no local file except the DTD copies and the catalog's, so the same system id can resolve differently for web and local documents, and their grammars must not mix. Sharing is only allowed when PeutPartagerSaDTD accepts the bytes and the reserve reports itself usable.

An internal subset changes the grammar, so only a document with an external subset and no internal one may use a pooled DTD. In doctypeDecl I tell the resolver that the next entity it is asked for is the external subset. If the reserve already holds that address, the resolver returns an empty in-memory source under the same name. Otherwise it starts noting the files it reads until endExtSubset. Those files become the dependencies handed to FinAnalyse, so the cache can later tell when a stored DTD is stale.

Error reporting is the delicate part. If a parse that used the pool fails before the root element, the failure may lie in the DTD. That grammar must not be kept. The document should then be parsed again without the pool, so the error reads exactly as it does today. To support this, startElement records that the root was reached. Analyser parses a copy of the octets the first time, keeping the original for the retry. Because of this retry, Etat has to be built fresh for each call, and the shared body of the parse moves into Executer. An OutOfMemoryException now sets memoireEpuisee. In that case nothing is kept and the reserve is abandoned, since a grammar built under exhausted memory cannot be trusted.

Lifetime also matters. Grammars that FinAnalyse takes out of the pool may still be referenced by the parser and its DOM. They go in a retirees member declared first in Etat, so it is destroyed last. The memory manager is still declared before the parser, and the resolver and journal before the parser that calls them. The resolver's header, the cache header, and the libxml2 side change in step. Whether ReserveGrammaires handles DebutAnalyse and FinAnalyse across concurrent parses still needs a look.

Tests should pin down several things. A second document with the same DTD must not read the DTD file again, yet must still produce the same DOM, default attributes and validation errors. A document with an internal subset must never use the pool. A DTD with an error must be reported identically with and without a cache, and must not be stored. Changing a file the DTD depends on must force a new read. A web document and a local one must not share a grammar, and a parse that runs out of memory must leave nothing in the cache.